When a settings window loads and sets its check boxes from the stored settings, each box still goes through the save path and writes the settings, even though nothing changed. A box whose state the setting already holds should write nothing. This avoids needless writes, and failures from them, while a window opens.

Today Bewaar_Vinkje reads the box's isChecked state and always calls Wijzig_Settings to store "1" or "0" under Settings[lid]. If that write fails, it blocks signals, flips the box back and returns false. Boxes probably call this from their toggled signal, so when a window sets its boxes from the settings as it loads, every one of them triggers a full write of the same values. A failing write there would even flip a freshly loaded box away from what the setting says.

The fix is to compare first: if Settings[lid] already equals "1" or "0" matching the box, return true before writing. I keep this inside Bewaar_Vinkje rather than blocking signals at every load site, because a single check covers all callers. Returning true fits the contract, since the setting and the box agree. The comment has to say so. A test should show that a box set to the stored value triggers no write, and that a real toggle still writes and still rolls back on failure.